Pelix's log says too little about what happened in a run. Failures such as "Can't create TIC file" or "Can't Create FILES.BBS" never give the system's reason. Runs that find the node busy leave no trace. Announcements and whole runs end without a summary. Operators reading pelix.log afterwards can't tell why something failed or what a run did. The log should give the reason for each failure, record busy and waiting episodes, and close with counts. Existing tests must keep matching what a node directory really contains.

The log changes land elsewhere, but they affect the shared test node. The outbound tests list the node root and compare it against an exact vector: pelix.cfg, pelix.dmn, pelix.fe, pelix.log, pelix.nod, plus out.002 in the domain case. Once the node setup also provides a netmail directory, probably so the netmail pass and its logging run against a real directory, every exact root listing gains a "netmail" entry. That includes NoFittingDomainGivesNoDirectoryAndSaysSo, DomainWithoutOutboundGivesNoDirectoryAndSaysSo and the config-store rewrite test. The listing comes back sorted, so "netmail" comes first, ahead of "out.002" and the pelix files.

I'll keep these as exact-match assertions and just add the entry. Loosening them to "contains" checks would lose their purpose, which is to prove that a failed outbound lookup creates no stray directory. The log expectations in these two tests, "! No default domain" twice and "! No outbound directory for 2:345/6", should stay as they are. I still need to check that none of the new reason suffixes or summary lines apply to these paths. The other suites need their expected messages updated to the reason-bearing text, for example ": Not a directory" and ": No space left on device". They also need the new "* Announced ..." lines, the waiting notice, the busy entry and the run summary line.